Since wallpapers now decode in the background, the frame timer's crossfade timings can include time spent waiting for the next image to finish decoding. A real host would have had the whole holding period to decode it, but the timer skips that time. Crossfade numbers should measure drawing, not decoding that would normally have finished already.

At present, each timed holding frame is pushed to `result_.holding` and `holdingThisCycle` is incremented, and then the timer moves on to crossfade frames. Because the timer skips most of the holding span, a decode started for the next wallpaper probably has not finished yet. The first crossfade frame that touches `Image::pixels()` then blocks in `PixelsInProgress::wait()`, and that wait lands in `result_.crossfade`. So when `holdingThisCycle` reaches `holdingPerCycle_`, I want to pause, untimed, until `view_->nextImage()` reports `isReady()`. The pause is capped by the real time those skipped frames stand for: `cycleSeconds - crossfadeSeconds - phase`, clamped at zero.

I cap the wait instead of calling `wait()` outright. A decode slower than a real host's budget should still show up in the crossfade cost rather than being hidden. `PixelsInProgress` offers no timed wait, so I poll `isReady()` with short sleeps, which is simple and accurate enough.

Edge cases:
- With no next image, the pause is skipped.
- A failed decode counts as ready, so it returns at once.

A test should use a deliberately slow decode and check two things: crossfade timings exclude decode time within the budget, and waiting never exceeds that budget.